Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are grouped differently from file to file. As a result, running the formatter over the tests changes a lot of lines. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass.

I want the test files brought in line with the formatter's output, so that a format run changes nothing. No test data, expectation or behaviour may change, and every test should still build and pass exactly as before.

Right now the settings-store tests hold many lines that the formatter would rewrite. Examples are the `setFontFamiliesProvider` lambda written on one long line, the `setFileTime` call, the `updateSignature` call, and several `QTest::newRow` rows in the quote and signature data tables that run well past the limit. There is also a continuation line for the "scrForeGroundColor as the dialog spells it" row that sits one column off from the `<<` it should line up under. The sibling test files have the same trouble: over-long `QCOMPARE` lists, long `Values{...}` initialisers, long `textToRtf` calls, and blank lines splitting include groups that the formatter wants merged. The cause is simply that these files differ from what the formatter produces with the current configuration.

The obvious fix is to run the formatter across the test sources and accept its output wholesale. I won't hand-tune the tables. One option the code invites is to wrap the data tables in format-off markers, so each `newRow` keeps one row per line. That gives two styles in one tree, and the markers tend to spread. I would rather have one rule everywhere, even though the formatter breaks two-literal rows like `<< "AddClipboard" << "ask"` onto two lines. That split looks a little odd for short rows, but it is consistent, and it is what the tool produces on every run.

The point that needs care is string literals the formatter splits or moves. The BOM row builds its bytes from two adjacent literals, "\xEF\xBB\xBF" followed by "Caf\xC3\xA9 au lait\r\n". Those must stay two separate literals. If they were merged, the hex escape would swallow the following "C", which is a hex digit, and the data would silently change. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still applies, so the bytes are identical. The Windows-1252 row has escapes followed by "Q", a space and "t", none of them hex digits, and it is only re-wrapped anyway. The long signature template in the "plain text, tag twice" row moves onto its own line inside `QByteArray(...)` without being split. I'll check each wrapped literal by eye to confirm its content is untouched.

The other test files need the same treatment. In the quote-keeper tests the blank line between `<QTest>` and `<functional>` goes away, and the join-lines and clipboard tables get re-wrapped. The options-dialog tests need their includes regrouped, with `platform/qtstring.h` moving up next to `fakedesktop.h`, and their long `Values` initialisers broken one entry per line. The RTF tests need their long rows and the `textToRtf` call wrapped. The include reordering is worth a second look, to confirm none of those headers relies on being included after another.

None of this should alter any row name. Row names are what QTest reports and what anyone filtering by row would type, so they must stay byte-for-byte the same, and the reformat only moves text around them.

There is nothing new to test here. What has to hold is that all the test suites still compile and every data-driven case still runs under the same name with the same values and passes. A dry run of the formatter over the test directory should then report no differences. That is the real check that this work is complete and that the files will stay clean.